The pre-filter fact for "digit, blank" is too coarse. It fires on any digit followed by a blank even when no digit follows. It also probably misses a digit followed by a multi-byte Unicode blank such as the ideographic space (U+3000), so a text that could match gets refused. It should mean "a digit, blanks, a digit" and never refuse a matchable text.

Today `near_table` sets `kDigitBlank` when the state is `kDigit` and the current byte is a blank. Once a blank follows a digit the bit is on, so texts like "5 pm" count as having the fact even though no second digit ever comes. The table works byte by byte, and a blank outside ASCII arrives as several bytes, none of which is probably classed as `blank`. So "1\u30002" may never set the bit, and a pattern gated on it would be refused even though it can match. I redefine the fact as a digit, blanks, then a digit. It is set when we are in `kDigitBlanks` and see a digit.

To cover Unicode blanks without decoding in the table, I also set it conservatively when a byte beyond ASCII follows a digit. That over-approximates, which a gate may do, but it must never under-approximate. The `kDigitRbJt` rule already treats `beyond` bytes the same way. I should still check that `kDigitBlanks` is reached only through blanks, and that callers gating on `kDigitBlank` expect the new meaning. The enum comment needs updating too. The gate test should gain "\u3000" as a fragment, so random mixes check that no matchable text is refused.